When a paste would run past the largest table a volvelle can hold, the refusal message formats the limit through the user's locale, so its wording varies by locale. It should name the limit as "32,767 rows and 32,767 columns". The refused paste must leave the document untouched and add no undo step.

Today TableCommands::paste checks whether the clipboard block, placed at the selection, would run beyond VolvelleFile::maxTableCount rows or columns. If it would, the code shows a message and returns before write, so nothing changes. The message builds its number with QLocale().toString, so the same refusal reads differently depending on the user's locale. Translators also never see the actual figure. I will write the limit into the translatable string as "32,767 rows and 32,767 columns". A static_assert that maxTableCount is 32767 ties that text to the constant, so the build breaks if the limit ever changes without the wording.

The test fills a one-column table to exactly 32767 rows and selects the last row (index 32766). It then pastes two lines, which makes at.row() plus the block size 32768 and exceeds the limit. It should check that exactly one prompt appears and that it contains "32,767 rows". It should also confirm that the row count stays at 32767, that the last cell still reads "kept", and that history has nothing to undo. That proves the paste is refused whole, not partly applied.